The server window says nothing about how many connections the engine can hold. When the open-file limit is low, enough silent connections from a few hundred addresses could fill the server and crowd players out, and the operator gets no hint of this. At startup the window should log the connection capacity. When that capacity is small, it should warn, name the limit to raise and give a target value.

In ServerWindow::Start the engine library is loaded and the message callback is hooked to OnLog. Then modes and the rotation system are added. Nothing reports capacity. The engine now works out a connection capacity from the descriptor limit minus a reserve, and it exposes Server_GetCapacity. I plan to resolve that function with Platform_Library_Symbol on engine_ rather than call it directly, so that a library without the symbol still runs. If the symbol is missing I log nothing. I call it right after the message callback is set, so the lines come early in the window's log.

The capacity line goes through pending_->Push. If the value is below 16384, I also push a warning that says to raise ulimit -n to 16384 + 256. The 256 probably matches the engine's descriptor reserve. The warning also goes to stderr with a "Zelvik_Server:" prefix, so it shows up when the program runs headless. The header's kServerWantedConnections has the same value as the 16384 here, and the two could drift apart; that is worth a look. A test should start the program under a low descriptor limit and check for both the capacity line and the warning. It should also check that a limit at or above the threshold gives the capacity line and no warning.